When a waypoint in the loaded file has a latitude but no longitude, conversion from degrees to radians writes a longitude of 0 into that waypoint. Loading should leave a missing longitude absent, rather than inventing a value the user never entered.

In load_waypoints, each "waypoint" entry reads its latitude as required. Its longitude is read with a default of 0.0. If waypointInDegrees judges the pair to be in degrees, both fields are converted and put back into the tree. So a waypoint with no longitude comes out with a stored longitude of zero, converted through Unit::Convert. I can't tell whether later code treats an absent longitude differently from zero. But silently filling in a value makes the data say something the file didn't, and it changes what gets saved back.

My fix reads the longitude with get_optional. The degree check still gets 0.0 as a fallback, so it keeps deciding on the same inputs as before. The converted longitude is only written back when one was present; latitude is still converted either way. A test should load a degree-valued waypoint that lacks a longitude and check that the latitude is converted and no longitude key appears. It should also check that a waypoint with both fields still has both converted.